The reducer quietly misbehaves when the system will not cooperate. If the state folder cannot hold the journal of temporary files, a run goes ahead without saying so, and a temporary file left behind by a killed run is then never cleaned up. If the system refuses threads, for instance under a per-user process limit, fewer workers run than requested, or none, and nobody is told. A very large jobs value is also accepted as given. Runs should cap the worker count at a sensible level, keep working when threads are short, and tell the user in both the batch tool and the interface when the journal or the threads are missing.

Today `ReductionRun` takes the worker count from the caller, or from `QThread::idealThreadCount()` when the caller passes none, and never bounds it from above. That matters more than it looks, because `start()` reserves memory in proportion to `m_workers` (shifted left by 27) and hands the same count to `LookAhead`. A jobs value in the thousands would make the run reserve and plan for that many workers. I want to clamp it between 1 and four times the core count. Past that point, extra workers only wait for a core while each still holds a thread and a share of the memory budget. I'll expose the cap as a static `mostWorkers()` so the header comment and callers can state the limit.

The run also assumes that threads always start. Results are written through `QtConcurrent::run` on the global pool, and `end()` gives freed memory back through `QThreadPool::globalInstance()`. When the process is at its thread limit, it is unclear what that pool does with the task. It probably never runs the write, or runs it late, and the run gives no sign either way. I'd rather route both through a `WorkerThreads` member that owns one thread. That way results are written one at a time in list order, and how it behaves when its thread can't be created is under our control. I still need to check that it then runs the task on the caller's thread rather than dropping it. On the reducing side, `LookAhead` has to report how many workers it really got and why. When that is below `m_workers`, I'll emit `fewerWorkers(running, asked, reason)` before the first file. The case of zero means each file is reduced on the thread that owns the run.

The journal has the same blind spot. `WriteJournal` is constructed and then used as if it had opened. I'll check `isOpen()` right after creating it and emit `journalUnavailable(folder, problem)` if it failed. A note can also fail partway through the run, so after each write in `written()` I check again. A `m_journalMissed` flag keeps the signal to at most once per run, so a user isn't flooded with one message per file. Results keep being written either way. Only the cleanup after a kill is lost, and the messages should say exactly that.

Each front end has to react. The batch tool gains a `note()` that clears the progress line, prints to stderr and redraws the progress. It gets one wording for zero threads and another for some threads. The interface turns the journal signal into a message through its existing `inform()`. Whether the interface should also report fewer workers still needs a look.

Tests should run the batch tool as an unused user id with a low `RLIMIT_NPROC`. They should check that every picture is still reduced and that the thread note appears on stderr. They should also point `XDG_STATE_HOME` at a folder that user cannot write, and check that the journal note appears once and that the outputs are complete. Both tests need root to change user, so they should skip otherwise.